Our CUPS test relay only listens on 127.0.0.1, so we cannot test a print server that is named by its IPv6 address, for example "[::1]:port". We want the relay to be able to stand on the IPv6 loopback as well. Tests should then be able to check that such a server lists its printers and takes jobs, and that one which does not answer is reported by the name it was given. Machines without an IPv6 loopback should make the relay fail clearly, not hang.

Today CupsRelay opens its listening socket with testsupport::listenOn(0), which is IPv4 only. It reads the chosen port back through a sockaddr_in, and server() always returns "127.0.0.1:%1". When freeze/close toggles the listener, the loop reopens it with listenOn(port), again on IPv4. There is no way to put a server on ::1, so the IPv6 name handling in the printing code cannot be exercised.

I'll give the constructor an ipv6 flag that defaults to false, so existing callers such as the silent-server tests keep building unchanged. The flag is stored in State, because the loop reopens the listener after a close and must reuse the same family and port. listenOn itself grows a matching parameter that binds to in6addr_loopback. getsockname then needs a sockaddr_storage, with the port read from sin6_port or sin_port depending on the family. server() returns "[::1]:port" in brackets, which is the form CUPS_SERVER expects. I'll also expose port(), because the new test wants to name the server bare or with the default port, and it needs the raw number to build those spellings. The upstream stays an IPv4 "host:port", since the relay only forwards to it.

Edge case: a host with no IPv6 loopback. listenOn throws when it cannot listen, so the constructor throws and the test can catch std::runtime_error and skip. The test should check three things: printers are listed over [::1], a job goes through, and a frozen relay gives the "did not answer" message carrying the server string exactly as given.